Unit conversion in page setup and band sizing still reads a process-wide unit environment that the engine services install and restore globally. The fuzz harness that exercises these objects has to keep compiling and running once each object is given its units explicitly. Implicit global state makes independent or concurrent report contexts fragile.

The fuzz target builds a TPageSetup with a default constructor and a TBandSize from only a null parent. It then runs ReadValues on fuzzer text and queries values such as DesignColumnDividers and GenerationColumnWidth. Today those conversions probably depend on the global environment that TEngineServices sets with SetUnitEnvironment. Elsewhere that global setup is being taken apart: screen units now come from a local ScreenUnits helper and the global install and restore calls are dropped. So the constructors are changing to take a TUnitEnvironment, and this harness has to supply one.

I pass a default-constructed TUnitEnvironment{} and do not build a screen-derived one. The fuzzer has no Qt screen, and defaults keep runs deterministic. The rest of the harness stays the same. Other call sites of these constructors still need a look. A test should confirm that parsing arbitrary input with default units never crashes and that the column queries stay well-defined.